Stopping a download can hang while the download thread is still resolving the server's host name. The lookup blocks, and the stop has to wait until the resolver gives up, which can take a long time. A stop should return promptly at every stage, including during the lookup.

The download-thread tests also need work. They rely on fixed sleeps and hope the thread has reached the right state in time. Some expectations are computed from the code's own state rather than written out. A few behaviours have no test at all: a reset after "next", a late "next", server name indication, and connecting by host name.

Right now `DownloadThreadProc` opens the socket, encodes `g_ServerHost` and calls `ResolveIPv4` directly. `ConnectIPv4` already takes `StopRequested`, so a stop during the connect is handled. The name lookup before it is a plain blocking call with nothing to interrupt it. When a stop arrives at that point, `StopDownload` waits for the resolver to return. That is the hang to fix.

There is no portable way to cancel a blocking lookup. So I will run it on its own detached thread and give that thread a shared result with a mutex, a condition variable and a finished flag. The download thread waits on the result in 50 ms slices and checks `StopRequested` between slices. If a stop arrives first, it returns false and abandons the lookup. The shared ownership lets the abandoned thread still finish and write its result without touching freed memory. A dotted address needs no lookup and skips the thread entirely.

To test this I need a resolver that does not answer. I will make the lookup a replaceable function pointer that defaults to `ResolveIPv4`. The detached thread captures the pointer when it starts, so a test can restore the default afterwards. The test installs a resolver that blocks on a condition variable, with a 60-second cap. It waits until the resolver reports it has started, then stops the download. It expects the stop to take under a second, with nothing connected and no socket left. Last, it releases the resolver so the detached thread does not linger. A companion test connects to "localhost" by name, so the lookup-thread path is covered on the normal success case.

The other fixed sleeps make the suite timing-dependent, and I want them gone. For "stop while blocked in a read", I will wait on a condition that the thread is actually reading, using a shared test helper. For "stop while connecting", I will read `TCP_INFO` under `g_StateMutex` and wait until the download socket is in `TCP_SYN_SENT`. Before that I will poll the first filler socket for writability, rather than sleeping, to know the backlog queue is full. The refused-connection test currently closes its probe socket before starting. Instead it will keep the port bound but not listening: the connect is still refused, and no other process can grab the port mid-test. The probe is closed at the end.

The expected request line is currently taken from `Utf8FromWide(g_LaunchUrl)`. That checks the code against its own state. I will write the exact line instead: the name with é, as the server logs Latin-1 in UTF-8, and the proof value of "s1". That also drops the Text.h include. The TLS test will also check server name indication: the name "localhost" is indicated, and the address 127.0.0.1 is not, per RFC 6066 section 3.

I will add two scenarios. In the first, the server resets the connection right after "next"; either the "ok" write fails or the first read fails, and the download must end at once with nothing left open. In the second, the server pauses 6.5 seconds before a later "next"; the five-second limit applies only to the first "next", so the download must carry on and get four "ok"s. Several tests share the same end-state check: one hook call made after running was cleared, not connected, socket -1, no receiver. I will put that check in one helper.